The property test that runs roughing cycles on a simulated lathe counts how many rows the generator refuses because of the tool's nose radius. It says nothing about what those refusals are or whether they were needed. A refusal is only worthwhile if the program written without a nose would actually have harmed the part when cut with the real nose. Extend the summary so it groups refusals by what they name, gives the smallest shaft for each group, and reports per nose how many refused rows would have stayed clear of the allowance and how many would have cut into it.

Today, when a row comes back with non-empty `RefusedRows`, the test counts it in `refusedRows[nose]`. It checks that there is exactly one refusal message, that it names the row, the place and the radius, and that `refusalcheck::Holds` agrees when the refusal compared something. Then it `continue`s. The row never reaches the lathe. So the summary line can only say "N of M refused", and I have no way to tell whether the generator is refusing too eagerly or guarding against real gouges.

Two things are missing. The first is a breakdown by kind of refusal. I plan to normalise `RefusedRows[0]` by replacing the numbers with `#` through a regex, and prefix the result with the mode and the g4x type, so that similar refusals land in one bucket. For each bucket I keep a count and one example. The example is the shaft with the fewest profile elements, because that is the easiest one to reproduce by hand: profile description, cycle description, nose and the message. The second is an outcome check. For a refused row I regenerate the same contours with a bare tool table that has no nose, turn off Depart and M0 as the normal path does, and take the plain program. If that program is neither refused nor has refused rows, I push it as a `RoughJob` with the real nose, so the lathe runs it as if the refusal had been ignored.

For that I need a flag on `RoughJob` that marks these jobs as refused. Their gouges must not feed the normal tallies, the `gouging` count or the `tooDeep` expectations. Those are real assertions, and these programs are expected to misbehave. In the measurement loop refused jobs branch off early. If `run.ended`, I measure with `MeasureRough` and sort the job into `refusedHarmful` or `refusedClean` on a gouge of 0.01, keyed by nose. Jobs that did not end are simply skipped. The existing aggregate initialiser for `RoughJob` passes `false` explicitly, though the default member would keep it clear anyway. Adding a default member is fine for aggregate init in C++14 and later.

There is a naming clash. The loop variable `kind` would be shadowed by the new local string `kind` that holds the normalised refusal. I rename the loop variable to `kind_` and update `RoughCycle`'s argument and the label text. The name is a little odd, but it keeps the diff local.

I reuse `b.t` for the bare run. It mutates the bench's tool state, so I assert the run returns an empty string. I also reset `Options` before generating so that nothing leftover from the nose run carries over. The next iteration presumably sets its own inputs again, but that is worth checking. The nose passed to `ForLathe` follows the same 0.4→1, else 2 mapping as the normal jobs, so the lathe mounts the real insert. The bare program has no compensation for it, which is exactly the harm being probed.

Apart from the assertion on the bare run, none of this adds a new failing expectation. The refusal data only goes into `summary`, which is printed alongside the existing `EXPECT_EQ`s, so beyond that assertion the test's pass criteria stay the same. What it pins down is diagnostic. A bucket in which the clean count dominates points to refusals worth loosening. Harmful counts confirm that the refusal earns its place.